The printer link object exposes its state as public fields: UseCommPort, BeforeReadUSB and the whole USB record. Any code, including the GUI layer and the tests, can write them directly, so the link cannot guarantee its own consistency. Assignments are also scattered across the serial dialog, the main window's port teardown and the virtual-printer rigs.

The link should own that state. Callers read it through the link and change it through the link, never by poking fields. The serial settings dialog should live with the app code rather than under the link layer, and the dialog tests should follow both moves.

Today the link keeps UseCommPort and BeforeReadUSB as plain public members, and USB is a public struct. The comm-port dialog tests set `link.UseCommPort = true` before opening the dialog and check the flag afterwards. The main window's serial-port holder clears it in its destructor. The virtual-printer rig writes `link.USB.VID` and `link.USB.PID` straight into the record. Nothing stops a caller from putting the link into a half-configured state, such as vendor and product ids that disagree with what FindPrinter last saw.

I want to close those fields off. UseCommPort and BeforeReadUSB become read accessors with the same names, and the serial flag gets a setter, SetUseCommPort. USB becomes a read-only accessor returning the record, so tests can still inspect hDevHandle, PrintAddr, isFindPrint and Choice. The ids are set together through SetUsbIds. I considered keeping the struct public and only wrapping the flags, but that leaves the biggest piece of state mutable from anywhere, so the record goes behind the accessor too.

The second need is layering. f_commport is a Qt dialog, and it sits under link/serial alongside tcomm and serial_path, which are plain transport code. It belongs in app, where the main window already includes it, and the bluetooth launcher probably moves out of link for the same reason. printer_command moves to session. Every include has to follow these moves: this test, the main window's launcher file, and the shell test. Other includers still need a look.

Edge cases are few, because the behaviour should not change at all. Close must still leave UseCommPort true when it was set before opening. An unticked OK must turn it off. A port that fails to open must leave it off. A bad rate must leave the flag as it was. The tests in the serial-choice suite show that last case: a bad rate keeps it true when it was true. The dialog's ApplySerialChoice path has to use the setter internally. The destructor in MainSerialPort switches to SetUseCommPort(false) before detaching the port.

The tests here are mechanical translations, so they keep pinning the same outcomes through the new accessors. Defaults are restored whatever the prior state. Close changes nothing. OK stores the name and rate and opens the port. Bad-rate and open-failure messages, the Chinese text included, still come back with the link left off. A test that compiles only against the accessors also guards against anyone reintroducing direct field writes.